The About box is supposed to show the program line, the licence line and then the full NOTICE text. Today it reads NOTICE from a Qt resource at run time, and if that resource can't be opened it quietly shows nothing after the licence line. The notice should always be present, with no chance of a silent gap.

Right now AboutText() opens a QFile on ":/quire/NOTICE". If open() succeeds, it decodes the contents as UTF-8 and appends them after the version and GPL line. If open() fails, it appends an empty string, so the legal notice just disappears with no error. The failure can come from a resource that wasn't bundled or a path that has drifted, and nothing in this code would catch it. I plan to stop reading the file at run time. Instead I'll include "reader/NoticeText.h" and append QString::fromUtf8(kNoticeText) directly. The text then comes from compiled data, and the QFile include is no longer needed. I'm not adding a fallback message for the failed-open branch, because that would still leave users without the real notice.

Other parts of the build need to change with this. Something has to generate or keep NoticeText.h in step with the NOTICE file, and the old resource entry probably needs to come out of the .qrc. I still need to check whether anything else reads that resource before removing it. The header comment should now say the box ends with "the NOTICE". A test should check that AboutText() starts with the version line and ends with the complete NOTICE text, and that any non-ASCII characters in it decode correctly.